The session header is not laid out the way the rest of the sources are. Its access specifiers sit flush with the class keyword, and the runScript declaration runs past the line width used elsewhere. It should match the project's formatting so that diffs stay clean and a formatter check does not flag it.

This header declares SessionContext and a few free functions such as runScript. The code compiles and behaves correctly. The trouble is layout only. The public and private labels start at column zero. The first line of the runScript declaration is long, with context, script and parameters all on it before the break. Other files in the same sweep show the intended style: long expressions are wrapped before they reach the width limit, single-line case bodies and function bodies are split onto their own lines, and continuation arguments line up under the opening parenthesis.

I want to apply the formatter's rules, not hand-pick edits. For this file that means indenting the access specifiers by two spaces inside the class. It also means rebreaking runScript's parameter list so that parameters starts the aligned second line. Nothing semantic changes: no signature, no member, no comment. The test is that the project builds unchanged and that running the formatter over the file afterwards gives no further changes.